When full-screen mode is on with zoom 2 and the user switches to zoom 3 on a large display, the window keeps the old origin of 320,240. It should be placed at 0,0, as it already is without full screen, so the larger view fits on screen rather than being pushed off-centre.

The Comfort.Zoom cases show that on a 1926×1485 display, starting at Zoom=2 and choosing 3 moves the window to 0,0 when not in full screen. With FullScreen=1 the same choice leaves it at 320,240. That looks like the origin worked out for zoom 2 being kept. Probably the full-screen path skips the placement step that runs after a zoom change, or it reuses the saved position. I need to find where the zoom choice sets the window origin and check why full screen bypasses it. I would rather send full screen through the same recalculation than add a separate full-screen rule, because the two outcomes should match here.

Other paths need a look too. The menu marking "123*" and the stored zoom of 3 already come out the same in both modes, so only the position differs. A smaller zoom, or a cancel such as the -1 case, must still keep whatever placement it gets today. The test case for Zoom=2 with FullScreen=1 and choice 3 should expect "123* 3 0,0 3", which pins the full-screen origin to match the windowed result.